In the CLAP build, the framework's message queue and timers only run while an editor is open. The event loop is created with the GUI and torn down with it. Without an editor, things like the parameter tree's timer never fire, so behaviour differs from the VST3 build. The framework's loop should run on the host's main thread from initialisation until the plug-in is destroyed, with or without an editor, whenever the host offers a way to run it.

Right now Gui owns an optional HostEventLoop. It emplaces it in create() and resets it in destroy(). The timer-support and posix-fd-support extensions forward through guiOf() to Gui::onTimer and Gui::onFd, which do nothing when no loop exists. So the loop's lifetime is bound to the editor, and anything the framework schedules outside of it stalls. The fix is to move ownership up to Plugin. Plugin::init emplaces the loop when HostEventLoop::hostCanRun(host), and the two extension structs become static members of Plugin that dispatch to from(p).eventLoop. In Plugin, the member sits before gui so the editor is destroyed first. Gui then loses onFd, onTimer, its extern declarations and the optional include. The header comment should say the editor is run by the instance's loop.

Registrations now last until the plug-in is destroyed, not until the gui is. The tests therefore need the test host's Instance to offer an explicit destroy() before checking that no fds or timers remain. The modes test should check three phases: with fd support, at least one descriptor is watched before the editor, at least two with it, and at least one after it. Without fd support, no descriptors are watched and a single timer is registered, and its calls keep increasing in each phase.